The level code lets other code install a loading-done hook and a scroll-text hook, but there is no way to read back which hook is installed. Callers that want to save, check or chain the current hook cannot. Make both hooks readable.

Right now the header declares setLevelLoadingDoneHook and setLevelScrollTextHook, each taking a raw function-pointer parameter. The implementation stores them in levelKind.loadingDone and levelKind.scrollText. endLevelLoading calls the loading-done hook when it is set. Nothing exposes the stored values, so code that wants to wrap an existing hook, or restore it later, for example a test that swaps one in temporarily, has no way to see it.

I'll give each hook a named pointer type, LevelLoadingDoneHook and LevelScrollTextHook, through `using` aliases, and add a matching getter for each. The setter then takes the named type, and the getter returns it. This is better than writing the function-pointer syntax out twice per hook. The setters' behaviour stays the same. A getter returns whatever is stored, and that is null if no hook has been set. A test should set a hook, check that the getter returns that same pointer, and check that setting null reads back as null.